The Qt test sources cannot be compiled together in one unit or one executable. Each one expands QTEST_MAIN into its own main, and several of them define file-local helpers with the same names: VariableSaw, WholeSaw, an Editor struct, and a SquareBack helper that collides with the tooth-style enumerator. I want these files to coexist without name clashes, while every test class stays runnable and keeps its current behaviour.

Right now each test file closes with QTEST_MAIN(SomeTest), which defines main. The helpers sit at file scope, so nothing conflicts while every file is built on its own. Once the sources are merged (probably in a unity or combined build), they break in two ways. First, there are duplicate definitions: VariableSaw appears both here and in the pitch-print test, WholeSaw and Editor are generic enough to collide, and there are several mains. Second, there is an ambiguity. A function named SquareBack(Driver&) shares its name with the SquareBack enumerator that other files assign to ToothStyle, so `s.ToothStyle = SquareBack` could resolve badly once both names are visible.

I could wrap each file in its own namespace. But the renames are cheap, keep call sites readable, and say what each helper is for: CommandsVariableSaw, PitchVariableSaw, EveryValueSaw, VariableEditor and ChooseSquareBack. For main, I'd route every file through a shared project macro in a support header, so one place decides whether a test gets a standalone main or gets registered with a common runner. Every file that uses QTEST_MAIN needs the switch, including ones I haven't opened yet, so that still needs a look. The tests' behaviour has to stay the same. The check is that each test still runs and passes alone, and that the merged build compiles without redefinition or ambiguity errors.